The run report's figures, meaning the approach to equilibrium, the RMS deviations against the reference set, and the data limits, are built twice: once in the batch runner and once in the desktop app's report export. The two copies already differ. The app's limits caption gives no range, and neither copy says what its named series are or marks the equilibrium figure. Both places should produce the same figures, captions and keys from one shared definition.

Today `series_report` in the batch runner pushes three `ReportFigure`s with their own captions. Its limits caption reads "over the full range" and includes the low–high range in cm or cm², plus the solution column when `r.column > 0`. `MainWindow::ExportRunReport` repeats the same three figures through a `make` lambda. Its limits caption is instead "inside the data limits analysed", because the program plots inside the limits so the fit doesn't go stale. The only real difference between the two is that limits plot. So I'll put one function next to `summarise_analysis` that takes the `SeriesReport` and the plot file paths, and a flag says whether the limits plot covers the full range. Both callers then just collect file paths, with an empty path meaning no plot was made. Moving the unit choice to `r.xi` drops the batch side's reliance on `session.xi_mode()`. I'll probably need to check that `summarise_analysis` fills `xi`, `low` and `high` the same way.

While I'm here I'm adding a `key_title` and an `equilibrium` flag to `ReportFigure`, so the writer can title the key and treat the equilibrium figure specially. The report writer's `figure` needs the series passed in for that. Tests should check that figures come out in the order equilibrium, RMS, limits, and that any figure with an empty path is skipped. They should also check both forms of the limits caption, with and without the column, and that the limits figure keeps `mark_limits`, `low` and `high`.